After `read` saves a chip to a file, there is no machine-readable record of what was read. To check a dump against a published list of figures, or to feed it to a script, someone has to recompute checksums over the file by hand, and they have to get the range right when --start/--length were used. `read` should be able to print, on request with `--json`, one JSON document on standard output. It should name the file, the range read, and the digests of the bytes actually read, so a script can check the dump right away.

Today `RunDeviceCommand` handles `read` by writing the buffer to `setup.file`. When the file is `-` (kStandardStream), it sends krt's own log lines to stderr so stdout carries only the data. After a successful save nothing else is printed. Digest helpers (`DigestsOf`, `DigestsJsonMembers`) are becoming available for `sum --crc32/--sha1` and `info --json`, so `read --json` should reuse them over `session.record`, `workspace.buffer` and `workspace.range`. That way the figures match what `sum` reports for the same range. Computing from the buffer after the save is better than re-reading the file, which might be in a format like hex whose bytes differ from the chip image.

The JSON has to own stdout. So I'll reject `read --json -` up front with kExitUsage and a message to name a FILE; otherwise the document and the data would mix. With a real file I still call `LogToStandardError` so progress lines don't pollute the document. I check this before the SIGTERM/SIGHUP handling starts and before any device work. The document is printed only when `result == 0`, `written` is set and `--json` was given. A cancelled or failed read, or a failed file create, prints nothing on stdout. The document carries `workspace.range.Start()` and `Length()` so a partial read is described by its real range.

The usage string for `read` gains `[--json]`. The options parser probably already knows `json` from `info`, but that needs a look. Tests should pin down three things: `read --json -` exits with the usage code and nothing on stdout; a successful read with a file prints exactly one JSON line whose digests equal `sum --crc32 --sha1` over the same range; and a failed read prints no document.